Tests need a second, different song to stand in for the usual four-bar fixture, for example one copied over a song's path while it plays. Today the fixture helper can only make that one song, so such a replacement cannot be staged through it.

The helper makeMidi in SongFixtures takes a folder, a name and an SMF format, and it asks song_tool.py to "make" the four-bar song. Every call gives the same music, so a test cannot tell "another song put in its place" from "the same song changed later". The new test on edits going only into their own song needs a file whose channels really differ. That lets the music comparison on the SongRW side judge it to be another song.

I am adding a trailing shift parameter that defaults to 0. The keys of the song are raised by that much, and the value is passed on to song_tool.py as a fourth argument. The default keeps every current caller and its output unchanged, provided the script treats a shift of 0 as before. That still needs checking on the Python side, since the script has to accept the extra argument. A test should pin down that a nonzero shift gives bytes and music different from the unshifted song, and that shift 0 matches what the helper made before.